The perfect-network game test accepts a game as good once it ends, every PC agrees, nothing is dropped, nothing stalls, and enough turns were played. It misses two faults that now matter because the tables tick and send heartbeats to one another. First, a copy of a board can be closed by its home PC's repair instead of by the close message, which on a lossless network should always arrive. Second, a table can go on ticking and talking after the game. The test should report both faults and still play 10 000 games in a sensible time.

Right now a game counts as good in the test when `run.Ended`, `run.Agreed`, `run.Dropped == 0`, `!run.Stalled` all hold and the PCs played their turns. The simulator now reports two more things in `tGameRun`. `ClosedByRepair` counts copies that the home PC's repair closed rather than its nmBoardClosed. `Quiet` says whether every PC's clock stopped after the game, and it is only checked when `tSimOptions::CheckQuiet` is set. The command-line runner already treats a nonzero `ClosedByRepair` or a false `Quiet` as a failure, and the test should apply the same rule. On a network that loses nothing, a repair close means the close message went missing somewhere, so the test should fail even though the points still agree.

I require `ClosedByRepair == 0` in every row. `ClosedByRepair` is zero and `Quiet` is true unless something goes wrong, so adding `run.Quiet` to the condition costs nothing in ordinary rows. The failure message should name both faults: the repair count, and "still ticking after the game" when the clocks have not stopped. Then the replay line is enough to find the fault.

Checking quiet means running on after each game until every clock stops, up to 3 minutes of virtual time. Doing that in all 10 000 games would be costly. So I give the check its own small set of rows with a `Quiet` field in `tRow` that defaults to false. One row has two PCs drawing 1 to 2 boards and one has five PCs drawing 0 to 2. They play 40 and 20 games under a separate instantiation. A separate suite name and a "Quiet" suffix in the generated name keep them apart from the main rows. I move the name lambda into a `RowName` function so both instantiations share it. `PrintTo` gains ", quiet after" to match.

Heartbeats make each game cost more, and the extra grows with the square of the PC count, because every PC beats to every other. The current counts (4000 games for two PCs down to 40 for eight PCs on the crowded table) would run far longer. I rebalance them and keep the total at 10 000: two PCs get 6500 games, and the rows with many PCs drop sharply, to 90 for eight PCs and 20 and 10 for the two crowded tables. The comment above the table needs to explain why.

The sanitized count `std::max(row.Games / 10, 4L)` forces at least four games even for a row that asks for fewer. With counts this small that becomes possible, so I cap the floor at the row's own count. A sanitized run then never plays more games than the row lists. The boards lower bound `games * Pcs * (min+max) / 4` still holds for the quiet rows with these draws.

The test should fix several things. A repair close fails a game on the perfect network in every row, a clock still ticking after the game fails it in the quiet rows, and the row names stay unique. The `SilentQuestions` counter in `tGameRun` may also belong in the failure condition, since no PC falls silent here. I'm leaving it for now and should look at whether the simulator already reports it as a fault.